There is no way to look at a drawing from the found list without opening it in the desktop application. Users want a quick preview of the current entry, reachable from the found list's right-click menu, so they can check a match without leaving the search tool.

The found list's context menu is built by ListContextMenu from a FoundListActions bundle that today carries two callbacks. One is showMatches, which acts on the current row. The other is saveList. The menu also holds pointers to its optional actions so that Menu() can enable or disable them each time it opens. To offer "プレビュー", I add a third callback, preview, taking the row, and a matching preview_ action pointer. It follows the pattern of showMatches_: the action is created only when the callback is set, and it is enabled only while the list has a current item. I put the field last in the struct so the existing brace initialisers keep their order. The main window then passes a third lambda, which calls ShowPreviewOf on list2_.

The menu code has to guard against currentRow() being negative before it calls the callback. The null check in Menu() still matters for lists whose menus have no preview. A test should open the found list's menu and check that "プレビュー" is present and disabled when no entry is current. It should also check that triggering it shows the preview window for that entry.